On the Generate page, keyboard focus goes missing around the Generate button. Pressing Generate hides it and shows Cancel in its place, but focus does not follow, so the next key press lands on whatever Tab reaches next. The same happens when Cancel is pressed and when a result arrives and the player appears. Tab order also stops matching the layout once the script editor and settings panel are rebuilt after a model or language change. Keyboard and screen-reader users need focus to move with Generate, Cancel and Play, and Tab to follow the page as it reads, in every locale.

Generate and Cancel share one spot on the page. In refresh(), m_generate is shown when state.isGenerating is false and m_cancel when it is true. Nothing moves focus when they swap. When a button with focus is hidden, Qt passes focus to the next widget in the chain, and that widget has nothing to do with the action the user just took. When a result comes back, m_player gets its source, file path and duration, but focus stays wherever it ended up. So someone working by keyboard has to hunt for Cancel or Play after each step.

The fix in refresh() is to note QApplication::focusWidget() and whether m_cancel was visible before the visibility changes, then move focus only if two things hold: the focused widget was m_generate or m_cancel, and the generating state actually flipped. If the job started, focus goes to Cancel. If it was cancelled, focus goes back to Generate. If a result arrived, focus goes to the player's Play control. I use isVisibleTo(this) so the check still works while the page is hidden. The guard on the previous focus matters: a refresh caused by typing in the editor or a voice list update must never take focus away from where the user is. Moving focus on every refresh would be simpler, but it would break exactly those cases.

Tab order has its own cause. rebuildEditor() and rebuildPanel() build new widgets, and Qt adds new widgets to the end of the window's focus chain. After a locale or model change, the editor's input and the panel's controls land after everything else. I'll add an orderTabStops() that walks the subtrees of m_editor, m_player and m_panelBody, collecting widgets whose policy includes Qt::TabFocus. It chains them in reading order: editor, auto-split, Generate, Cancel, player, panel. I'll call it after the first build and again in both rebuild handlers. Walking each subtree's own chain avoids naming every control, so panel controls that appear only for some models are still covered.

A helper that walks the chain has to check isAncestorOf, because nextInFocusChain leaves the subtree. It also has to stop when it comes back to the root. Cancel is hidden most of the time, but keeping it in the chain is harmless because Tab skips hidden widgets.

Two tests pin this down. The first drives the real keyboard path with a hanging /generate. Space on Generate must put focus on Cancel. Space on Cancel must put focus back on Generate, and that test expects the "Generation aborted" message. A scripted event stream that completes must bring focus to audioPlay. The second runs in both "en" and "zh" and collects the visible tab stops, starting from scriptEditorInput. It checks that autoSplitButton, audioPlay, voicePickerTrigger, voiceAvatar and exaggerationSlider come in that order, waiting for the rebuilt editor to become visible first.